In NASM mode, a statement such as PUSH STRICT 5, where STRICT has no size keyword after it, fails with a bare syntax error. The user gets no hint about what went wrong. The explanation for that error should point at the offending operand and say that STRICT is only read before a size keyword, with an example like PUSH STRICT WORD 5.

explain_error already adds notes for several error codes. One example is registers that cannot address memory, which ends with a note about BX, BP, SI and DI. For ERR_SYNTAX under NASM conventions nothing covers STRICT, so "STRICT 5" gets no extra explanation. I'll add a small helper that checks the first two operands, since the loop stops at index < 2. An operand counts if its text is at least seven characters long, its first six letters are STRICT in any case, and it has a blank in position six. The helper then skips spaces and tabs, reads the following name characters, and upper-cases them. If that word isn't BYTE, WORD, SHORT or NEAR, it returns the operand index; otherwise it moves on to the next operand, and it returns -1 if none matches.

Requiring the blank after STRICT keeps a label like STRICTLY from matching. If nothing follows the blanks, find_first_not_of returns npos, the loop doesn't run, and the size word is empty, so the operand is flagged. The new branch sits before the ERR_SYMBOL_NOT_DEFINED handling and only fires for NASM. Tests should cover PUSH STRICT 5 getting the note on operand 0, PUSH STRICT WORD 5 getting none, and MASM mode staying unchanged.